Headless commands that load a stereo pair still work through process-wide state. The view loader keeps open folders, the separation and the split choice in the global Settings. It decodes JPEGs with default reading options, and it decides whether to decode the right view ahead from the engine's global thread count. Each command should load with its own settings record, JPEG options and thread count. Then the options it was given actually take effect, and concurrent or repeated commands do not leak state into one another.

Right now theadlesshost takes only the view pair and the replace flag. ReloadViews and LoadPairHeld check EngineThreads() before starting a tdecodeahead for the right view, and they construct tviewloader from the host alone. ReadParamsChecked passes the global Settings to ReadParams. The loader itself is now being changed to take a tsettings reference and a tjpegoptions, and DetectSeparation now takes the settings explicitly. So the host has to be able to supply both. I'll have the host take a tsettings& in its constructor, which is no longer explicit now that it has two required arguments, and keep it as a reference member exposed through SettingsRecord(). I'll also give it public jpeg and threads fields, next to the existing upright, which the command fills in. A reference rather than a copy matters because loading writes back into the record: DetectSeparation can overwrite ExtractOption, and the separation is kept there too. The caller needs to see those writes.

threads defaults to 1, so a command that never sets it reads both views serially. Every construction site of theadlesshost has to pass a settings record. The callers in the command code still need a look. Tests should pin down that a composite split follows the record's ExtractOption and not the global one. They should also check that with threads at 1 no decode-ahead happens, and that ReadParamsChecked reads into the host's record.